When something goes wrong on the serial line to the module, nothing of what actually went over the wire is kept. That makes field problems hard to reproduce and hard to diagnose. I want to record every byte written and read, with its time, to a file while the line runs. I also want to play such a recording back through the same framing and delivery. A replayed session should then give the same frames, log and statistics as the live run, with the recorded timing respected.

Today ModuleLink::readReceived hands serial.readAll() straight to rxFramer.feed and delivers the result. It arms quietTimer whenever a partial frame remains, and giveUpQuietPartial drops that partial if the line stays quiet. send emits frameSent and writes the frame, and no time is taken anywhere. To capture, I'll give the link a LineClock and a LineCapture that uses it. I record Tx only after serial.write succeeds, using the time taken just before the write, so a failed write leaves nothing in the capture. I record Rx for each read as it arrives, not per frame, so the file keeps the real read boundaries. close has to flush the capture so nothing is lost. The read time goes into readUs and is exposed as readTimeMs and readTimeUs, so consumers can timestamp data from the link's clock rather than reading their own.

For playback, I'll add receiveRecorded(bytes, timeUs), which feeds the same framer and delivery path. There is no real time passing, so quietTimer can't fire. Instead, if a partial is pending and the gap since the last read is at least ResponseFramer::QuietGiveUpMs, I give it up before feeding. I first advance readUs by that interval, so anything delivered by the give-up carries the time the live timer would have fired. Callers must pass non-decreasing times. Tests should check that captured Rx equals the received frames for split, joined and whole reads, that Tx equals what the simulated module received, and that the file is written while the line runs. They should also check that a replay gives the same output as the live run.